The personalization and register commands are still only pending in the bridge, so save_personalization cannot be called yet. Its request input has its own reading path, built on a parsed nlohmann tree, apart from the reader the bridge uses for other requests. The request records (services, settings, draft and the save_personalization input) should be read by the bridge's shared reader, with undeclared keys refused. The existing messages must stay exactly as they are now. A request whose expected_version is written as -0 must be refused as a float, not taken as the integer 0.

Today the tests reach the save_personalization input through personalization_input_from_command, which takes an already parsed nlohmann::json. Underneath it, read_workshop, read_service, read_settings and read_personalization_draft all take a ReadSource, so one set of readers serves both request trees and stored texts. The bridge, meanwhile, keeps load_personalization and save_personalization as pending entries. For it to register them like the register commands, with a typed input, each request record has to be declared for its shared reader.

My plan is to give Service, Settings, PersonalizationDraft and PersonalizationInput a static spec() that returns a bridge::RecordSpec. The records header then includes the bridge's record reader. I keep record_io only for stored texts, which removes the ReadSource parameter, the input field table, read_personalization_input and personalization_input_from_command. I could have left a thin wrapper in record_io that forwards to the spec. I am not doing that, because it would keep two ways to read the same request. The bridge's path is the one the command list actually uses.

The test helper has to follow. A small read_input helper parses the text with bridge::parse_json and hands the root to PersonalizationInput::spec().read. That way the tests exercise the same parser and reader the command does, not an nlohmann tree that the bridge never builds. A parse failure comes back as the error string, so input_error still reports it. The repeated-key case and the positional settings case move to the helper unchanged. Their expectations pin that a repeated key keeps its last value and that settings given by position keep defaults for the rest.

The edge I want to add is -0. With the reading moving to a different parser, it is worth checking whether a negative zero is typed as an integer or a float. The message the other number cases imitate treats it as the floating point -0.0. So the table gets a case expecting "invalid type: floating point `-0.0`, expected i64", next to the existing 1.0 and out-of-range integer cases. The other messages in the table should pass unchanged: null, a string, the wrong tuple length, the unknown fields. If any of them differ under the shared reader, that needs a look before the spec is trusted. The command_arms headers and the bridge registrations probably need the same spec declarations on the register records.